The code that paints our category icons is full of repetition. Every polygon (ears, blades, sun rays, roof, ribbons, fletching, speech-bubble tails) is written as a separate run of moveTo, lineTo and closeSubpath calls. The name-to-glyph lookup is a long chain of near-identical if statements. This makes shapes hard to read and tweak. It also makes it easy to slip when adding a new icon or category. I want the same icons drawn more compactly, with each shape's points readable at a glance and the lookup easy to extend. Rendering and behaviour must stay exactly as they are.

Right now each glyph function, such as classes, deities, domains, feats, skills, languages and weapons, plus the pointed ear in person, builds its polygons by hand. It declares a QPainterPath, calls moveTo on the first vertex, calls lineTo on each later one, then calls closeSubpath. The only thing that differs between these blocks is the list of vertices, yet each one takes five to seven lines. The point data is hard to scan, and a misplaced or missing lineTo would be easy to overlook. glyphFor has the same problem in another form. It has fourteen if statements, each comparing name against a QLatin1String literal and returning a function.

For the polygons, I'll add one local helper that takes an initializer_list of QPointF and returns a closed path. It calls moveTo on the first point, lineTo on the rest, and closeSubpath at the end. That gives exactly the element sequence the hand-written code produces today, so the output should be identical. I'll decide "first point" by checking whether the path's elementCount is still zero, rather than keeping a separate flag or iterator. The path is freshly constructed, so the check is cheap and correct. Taking an initializer_list lets every call site pass brace-enclosed coordinates inline, like {{3, 11}, {16, 3.5}, {29, 11}}. The rays in deities can pass computed QPointF expressions in the same braces. The resulting paths become const locals, because nothing changes them after they are built.

I considered building from a QPolygonF with addPolygon. That needs an extra conversion, and addPolygon does not itself close the subpath. I'd rather keep the explicit closeSubpath so the path structure stays the same. That matters most in languages, where the tails are combined with a rounded rect through united(). The rounded rects there and the other non-polygon shapes keep their existing code. Only straight-edged closed outlines go through the helper.

For glyphFor, I'll use a static table of name and function-pointer pairs and loop over it, comparing with QLatin1String(g.name) as before. If nothing matches, it still returns an empty Glyph. The pointers are declared as void (*)(QPainter &). That should match the glyph functions' signatures, but I need to check that Glyph can be constructed from such a pointer when it is returned. If Glyph is a std::function or a matching function-pointer typedef, it will work. The names in the table must stay exactly as they are now, including the trailing dot in "Misc.". Comparisons stay case-sensitive and exact. Making the table static const means it is built once.

The edge cases are minor. An empty initializer list would give a path with only a closeSubpath call on it, which no caller does. A single point would give a degenerate path. Every call site passes at least three points. Vertex order has to be preserved exactly, since fill and outline depend on winding. That matters especially for the blades and ribbons, where I'm transcribing coordinates by hand. For the ribbon and fletching shapes I'll check each coordinate carefully, because mixing up the left and right halves would be an easy mistake.

A good test would render every category glyph returned by glyphFor into images at a fixed size, both before and after the refactor, and compare them pixel for pixel. That catches any coordinate slip. The test should also confirm that glyphFor returns a non-empty result for each of the fourteen names, and an empty result for an unknown name or one with the wrong case.